Toggling a node in a large tree that is scrolled far down is slow after a bulk change. Before and after the toggle, the top node is looked up, and that lookup finishes a stale position cache all at once. The wanted behaviour is that the toggle leaves the cache to the window's timer steps and still repaints correctly.

Right now ToggleNode records GetTopNode() before the toggle, when updateCount is 0, and compares it with GetTopNode() afterwards. That tells it whether to call InvalidateWhole or only InvalidateBelowNode. When the cache is stale (tsValidating), each of those lookups can rebuild the whole position cache on the spot. Toggling a node in a 200000-row tree therefore costs a full rebuild, which defeats the stepwise validation. The rows above a toggled node only move if the view scrolls, so I compare offsetY before and after instead.

Offset alone misses one case. If the toggled node sits entirely above the client area, expanding or collapsing it shifts every visible row while the offset stays the same. So I also invalidate everything when the node is fully visible and GetNodeTop(node) plus offsetY is below 0. I do that sum in int64_t so a deep offset cannot overflow. IsFullyVisible also excludes nodes hidden under collapsed ancestors. A test should scroll far down, add children to the first node and toggle it. It should check that tsValidating stays set and tsUseCache does not appear. Once the timer finishes the cache, the node at (0,0) should match a linear walk. A column keeps the horizontal range from asking for the top node during that test.